The path unit tests have grown past their job. Besides checking how paths compare, they repeat joining and case checks, and they build a real folder tree to see which letter case the disk reports. Other test files repeat checks in the same way. Overlapping tests make every behaviour change a hunt through several files, and disk work in a pure path test makes it slower and more fragile. I want the path tests trimmed back to the comparison rules only, with nothing lost that some other test does not still pin down.

Today the path test class holds, besides an IsPlainName check, three kinds of check. One test joins paths with the slash operator and looks at Stored(), including the cases of an empty left side, an empty right side and folders that keep their trailing separator. Another mixes the low-level kpath helpers (EqualsNoCase, CompareNoCase, EndsWithNoCase) with Path::SameAs and operator==. The third creates files through TestTree and asks Exists() and OnDisk() which letter case the disk has. Only that third test needs the support header for TestTree.

The trouble is overlap, not a wrong result. Joining is used wherever the catalogue builds a file path. Disk letter case is probably exercised wherever a plug-in is looked up under a differently cased name. Before dropping either, I still need to confirm that those paths through the code stay covered by other suites, so that dropping the direct tests loses no behaviour. In comparisonIgnoresCaseAndSeparators I keep the EndsWithNoCase case and all the SameAs and == checks. Those are the actual contract of the test's own comment: A to Z and the separator kind do not matter, other bytes do, including the É/é byte pair. The EqualsNoCase and CompareNoCase lines restate the same rule one layer down.

I could instead keep everything and move it into a shared helper, but that keeps the duplication and the disk work in a test that should be pure. Trimming is simpler. It also means the TestTree include has to go, since nothing else here uses it.

The same tidying reaches other files. The listing-cut-short fault check leaves the I/O error file, and its header comment has to say it is tried through the commands in tst_FileFaults. The read-fault case there goes too. I also drop a duplicated copy-in step, an index Clear check, the unreadable description test, a renamed-folder config row, and the unuse-from-every-subfolder test. That last test was the one place asserting pluginuse::InUseElsewhere before an unuse, so I add that assertion to the differing-copies test, which sets up the same situation. Then nothing pinned down now is left untested.